The search window's category and payment-mode lists only follow the budget when whichever window saved the change remembers to tell it. Saving or erasing elsewhere relies on each writer refreshing the other windows, and a missed call leaves the search lists out of date. The search window should notice expense changes, or the whole budget being replaced, and refill its lists itself. It should ignore changes that do not touch expenses. It should also stop deciding which other windows close when it comes forward, and open the calendar without setting shared session state.

Today Form1 works against budget::Session and leans on outside code to keep it current. Its lists are rebuilt by RefreshSearchLists, which its own criteria handlers call. Whether the lists are behind the budget is a session-wide flag, session_.searchListsStale, which activated() clears. The calendar is opened by writing session_.calendarTarget = Search and asking the workspace to show the Calendar window by id. On activation the form also closes the ManualPlanning, AutoPlanning and Income windows itself. The income window follows the same pattern from the other side: after a save or erase it calls workspace_.discardFollowUp() and relists. Every writer has to know every reader.

The budget database now carries a ChangeNotifier whose changed signal reports which kinds of data moved. Expenses, Income, Snapshots and WholeBudget appear in the fake workspace. So I connect Form1 to session_.db.notices() in the constructor and let it react on its own. Only Expenses and WholeBudget matter to the search lists, since categories and modes come from expenses. Any other change returns at once. This replaces the external refresh call and the shared stale flag with a rule local to the window that owns the lists. The alternative the code suggests, keeping a workspace method that pokes the search window, keeps the coupling I want gone.

The stale flag moves onto the form as stale_. When a change arrives while the window is not the active one, I mark it stale, and activated() clears it as before. I still refill at once in that case, so the lists are right even before the window comes forward. refreshListsIfStale gives callers a way to refill only when needed, and it reports whether it did. I rename RefreshSearchLists to refillLists to match the project's naming, and update the timer and every handler that called it. The existing guard inside it, which never rebuilds between a click's press and release, still applies to notifications, so a change landing mid-click should not move names under the pointer.

The edge case that needs care is failure. A notification runs inside a signal emitted by whoever wrote to the budget, so an exception must not escape through Qt. I catch it in budgetChanged and show it with platform::dialogs().information. The owner is the form when it is visible, and otherwise workspace_.mainWidget(), so a hidden search window does not parent a dialog to something off screen.

The calendar and the window rules move into the workspace. openCalendar now calls workspace_.showCalendarFor(*this), and the form gives its placement through calendarPosition. That is 5500 by 2000 twips, converted with platform::twipsToPixels, which is why Twips.h is included. The include switches to platform/Session.h and the constructor takes platform::Session. The closeWindow calls leave activated(), since the fake workspace now applies per-window rules through arrangeOthers and leave on activation changes. Form2 and frmRevenus drop their equivalent calls in the same way. Whoever builds Form1 has to pass the new session type, and the real main window probably still needs a look to confirm it applies the same rules.

Tests should pin down several things. An expense change refills the lists, and an income-only or snapshot-only change leaves them alone. A change arriving while the window is inactive leaves it stale until activation, and refreshListsIfStale reports true each time until then, and false after activation. A failing refill surfaces as an information dialog rather than an exception. The calendar opens through the workspace at the stated position, and activating the search window no longer closes the planning or income windows by itself.